The code and tests for the value codec and the language-file format still point readers to "spec Part 1.1" and "Part 1.2". They also say "the spec's form" and "the table of Part 1.1". A reader of the code has no such document, so these references explain nothing. The comments and test names should describe the behaviour on their own terms, and the behaviour itself should stay exactly as it is.

Several comments in the StringUtils tests lean on an outside document that a reader of the code cannot follow. The file header calls them tests of ZELWIN.StringUtils "(spec Part 1.1)". The SplitBy out-parameter test says Head and S being the same object "is not allowed by the spec's form". The delphiToString_data and humanizedToString_data tables open with "The table of Part 1.1." I am rewording each of these to state its point directly. Head and S may not be the same object. The tables hold the source-literal edge cases and the humanized edge cases. I am not dropping the comments, because the tables still need a label saying what kind of cases they gather.

The same cleanup has to reach the StringUtils header, the decoder's comment on an unclosed code (#99999999999), the LangFile header and tests, and the fuzz target. LangFile has a slot named spec12EdgeCasesReachReadersWhole, which becomes formatEdgeCasesReachReadersWhole. That rename must change both the private-slots declaration and the definition, or the moc test will not build. No runtime behaviour changes and no new tests are needed. The existing data rows and comparisons stay as they are, and the suite should pass as before. I should also grep the project for any remaining "spec" or "Part 1." mentions.